Complex band solves fail near the top of the floating-point range. When a pivot's real part is above half the largest value, its square root overflows internally, and the solve returns zeros instead of the answer. The same happens when a right-hand side is so large that Smith's division overflows partway even though the quotient is finite. A one-by-one system with A = b = 0.55·max already gives x = 0. Both the block-tree solver and the slab factor-and-solve entry should return INFO 0 and an accurate solution whenever the true answer is representable. The tests should lock this in.

Today the complex square root forms |x| + m, and Smith's division forms den = c + d·r and numerators a + b·r, all in the evaluation precision. For complex single that precision is double, so a sum of a few parts below 2^128 stays far below the largest double and nothing overflows. For complex double the evaluation type is double itself. A pivot with a real part above max/2 makes |x| + m infinite, the root comes out wrong, and the substitution divides down to zero. A large right-hand side does the same thing in a numerator even when the quotient fits. The lane code copies the scalar arithmetic byte for byte, so the vector path fails the same way.

I want the rescaling to happen only where it can matter. The trigger is a compile-time check on whether E's exponent range is not wider than C's, which is true only for complex double. At runtime the rescale runs only when an intermediate is actually infinite. One option is to scale every division up front, but that changes rounding on the common path and breaks the byte-for-byte match between lanes and scalar. The other approach keeps the fast path exactly as it is and adds one infinity test per vector. Lanes that trip the test fall back to the scalar function. For that fallback the divisor has to carry c and d, because the rescaled division needs the original parts and not just r and den. NaN must not count as infinite, so a zero divisor's NaN result stays as it is.

Apart from the scalar and lane changes, the element-level test gains parts near max, so the lanes are checked against the traits in the region where rescaling happens. A separate test compares csqrt and cdiv with long-double results across parts at the top of the range and moderate parts. Where the long-double quotient itself exceeds max, the comparison is skipped.

In this solver test file I need a helper that runs both entries, band_solve through the block tree and band_factor_solve through the slab. It should expect INFO 0 from each and measure the worst error against s.x relative to s.x's largest element, in units of eps. I also need an order_one constructor whose x is b/a computed in widened precision and rounded once. The cases are: A = b = 0.55·max, the case where sqrt used to overflow; A = (0.5 + 0.7i)·max with b = max; and A = 0.0975 + 1.9i, which is (1 + 0.95i)², with b = 0.7·max·(1 + i), where b over sqrt(A) overflowed inside a + b·r. The tolerances are 4 eps for the first two and 8 for the third. The third has two roundings to cover, and normwise Smith can lose a little more.

Beyond the scalar cases, random systems should exercise the vector and blocked paths at scale. I use Shape{12, 3, 2} and Shape{300, 2, 1}. Each system is scaled by a power of two, so the scaling adds no rounding, until its largest real diagonal part shares max's exponent. The solutions are divided by 8 so that b stays finite. b is then recomputed with testing::band_multiply in wide precision and rounded, and the tolerance is 100 eps relative. The test is guarded by IsComplex, since real types take a different square root path. It runs for complex single too, which should already pass and shows that the evaluation-in-double argument holds.

The edge cases to keep in mind are zero divisors, which must still give NaN, and quotients that really are infinite, which the long-double comparison excludes.